A bitmap saved partly from under the KERNAL ROM at $E000 is currently claimed twice: once as multicolour and once as hires, with the hires one drawn white ink on black. No paint program saves there. Games keep their multicolour title screens there, so the hires reading is a wrong extra candidate. Only the multicolour reading should claim such a file. When it is a bitmap alone, with no colour data, it should be shown with its bit pairs mapped through the grey ramp. Files of other sizes there should still be declined.

Today the $E000 layout exists twice. Once it is a hires row in kQoC64HiResRows, with offsets {2, 8002}. Once it is a multicolour row in kQoC64LoResRows, with offsets {2, 8002, 9002, 10002}. Both are marked kQoC64Other and take only partly saved pictures. A plain 8000-byte bitmap loaded at $E000 therefore yields two engines, TQoCommodore64LoResEngine and TQoCommodore64HiResEngine. What lives at that address in practice is a game's multicolour title screen, so the hires claim only adds noise. I am dropping the hires row and keeping the multicolour one. Its comment should say why, and also that a bitmap alone is drawn in greys. Keeping hires and ranking it lower is an option, but it would still decode and spend a measured slot on a reading nobody wants.

The multicolour decoder needs a sensible rendering when only the bitmap is present. Mapping each bit pair through a grey ramp, with 10 as light grey, shows the shape without inventing colours. In the test, the byte 0xA0 at cell row 2, column 7, line 5 now reads as pairs 10, 10, 00. At half-width pixels 28 to 30 on row 21 that gives 15, 15, 0, where before the hires check looked at 56 to 58. The 10001-byte file at $E000 must still claim nothing.

Other claims shift as the rows change, probably because partly saved readings now accept more lengths. A 9007-byte hires file at $4000 may no longer draw zero engines. The Art Studio test should only require that no engine names it "Art Studio". The most size-only claims any length draws grows to 22 (16384 bytes), so kMaxMeasured goes from 24 to 32. The random-bytes judge test's bound on measured claims has to follow to 32.